The Note Details page of the Notebook window is a bare rich-text box. Links in a Note's text cannot be opened the way the program opens links elsewhere. A font the user picks for the text is forgotten instead of staying the default for the rest of the session. The page needs to behave like a proper note editor.

Today NotePage::buildDetailsPage creates a plain QTextEdit named rve itself. NotePage also reads and writes RTF through RtfReader and RtfWriter, sets the document's default font, toggles read-only and sets the tooltip hint. Everything beyond that raw widget has no place to live. I want one details-editor widget that owns the text edit and its tools. It should take over loading and producing RTF, read-only state, hints and the default font, and it should raise signals for activated links and chosen fonts. Growing NotePage further would tangle page layout with editor behaviour.

NotePage keeps rve, now typed as the editor's NoteTextEdit. commitEditors still checks document()->isModified() on it and attachMenu still uses it. The page returns the whole editor widget as the tab content. The "Enter the Note detail" hint moves into the editor's setHintsShown. The editor's loadRtf has to clear the modified flag that loadDetails used to reset itself. In TfmNotebook::buildPages I connect linkActivated to host_.openLink. I also store the chosen family and size in state_.SystemSettings. Tests should check that RTF round-trips unchanged, that loading leaves the document unmodified, and that read-only follows binder_->canChange().